The onboarding flow's primary actions, which are the import button on the ingest step and the Continue and Get Started buttons in the navigation bar, look the same as ordinary secondary buttons. The update offer's download buttons have the same problem. Users can't tell at a glance which control moves them forward. These main calls to action should stand out visually, and they should match the prominent-button look used elsewhere in the app, with text that stays legible against the button.

In OnboardingView today, m_importButton is marked with setDefault(true). m_continueButton and m_getStartedButton have setAutoDefault(false) and keyboard shortcuts (Ctrl+Right, Ctrl+Return). None of them gets any visual emphasis beyond what the platform style gives a default button. Continue and Get Started are not defaults at all, so they render exactly like any other push button. Leaning on the default-button flag for emphasis is not an option. I deliberately keep Continue, Get Started and the update download buttons non-default so Return doesn't trigger them, and the update view's comment says as much. Emphasis has to be separate from default-ness.

So I'll apply ButtonStyles::makeProminent to each primary button right after its existing setup, and keep the default, auto-default and shortcut settings unchanged. The same call goes on the download buttons in UpdateSettingsView and UpdateNotificationView so the look is consistent, and each file includes ui/ButtonStyles.h. The widget-kit tests should pin down that a prominent button's text actually reads: render the button with and without its text, find the strongest contrast among the changed pixels, and check it clears an accessible threshold. They should also confirm that the styling leaves default-button and mnemonic behaviour alone.